Several test files each define their own helper for capturing the HostError an action throws. They differ slightly in behaviour, for example in what happens when nothing is thrown. I want one shared way to capture a thrown error so the tests agree and the duplicates go away.

This test support header defines an inline `thrownBy` that runs an action, returns the caught HostError, and on no throw records ADD_FAILURE and returns an empty HostError. The account vault tests carry an identical copy. Other files have their own variants. The service test's `errorOf` returns the message, and the keyring test returns "(no error)" without failing. The HTTP client test has a templated `errorOf<Error>` that throws a runtime_error when nothing is thrown. Some copies behave a little differently, so the same mistake fails differently from file to file.

I'll move a single `testing::thrownBy` into core/ThrownError.h. It is templated on the error type, defaulting to HostError, so the HTTP tests can still ask for Refused or BodyTooLarge. Here I drop the local copy and include that header. Callers here probably rely on unqualified `thrownBy`, so this file may need a using-declaration, which is worth checking. Declaring `testing` inside our namespace means gtest's namespace must be written as `::testing` where a file uses both. The no-throw path should consistently fail the test.